The notification centre can carry only a name and an optional JSON userInfo. A poster has no way to say which thing a notice is about, for example the window scene that changed. Observers that need the originating object, such as upcoming storekit overlay handling tied to a window scene, therefore have nothing to read. Notices should be able to carry an optional object of the poster's choosing. Observers should be able to tell whether one is present, and existing posts and observers should keep working unchanged.

Today a Notification holds a name and a shared_ptr to const Json. post() either passes no userInfo or wraps the given Json, and deliver() builds one const Notification outside the lock and hands it to every matching entry. A window scene or a controller cannot be put into Json, so the object has to travel beside userInfo, not inside it. I'll store it as a std::any so the centre does not depend on platform types. By convention it is a shared_ptr of the poster's type, which observers unwrap with any_cast. A templated or void-pointer field would either leak types into the centre or lose type checking. An empty any means "no object", the same way a null userInfo means "none" now.

The new constructor parameter and the deliver parameter both default to an empty any. Existing callers of post() and current Notification construction therefore compile and behave as before. I'll add a separate postWithObject that passes a null userInfo. This keeps the existing overloads unambiguous and avoids overloading post on a std::any, which would accept almost anything. deliver moves the object into the single Notification, so every observer sees the same any. Queued handlers probably copy the Notification, which copies the any and with it the shared_ptr, so the object lives as long as the handlers that use it. A test should check that object() is empty after post(), that after postWithObject an any_cast gives back the same pointer in both direct and queued handlers, and that userInfo() stays null in that case.